Layout of converged packings has a fallback for when frame layout fails: it seeds the layout from two long-double circles, one at the centre and one along +y. Frame layout is now always used from a central start node, so that path is unused. The two placement helpers should go so that there is one layout path to maintain.

Today PlaceWideAtCentre returns a circle at the origin with Euclidean radius tanh(r/2). PlaceWideAlongY places the second circle tangent along +y, with a hyperbolic centre at tanh((rP+rQ)/2). Their only caller was the else branch in LayOutPacking, taken when LayOutByFrames returned false. LayOutPacking now picks p with FindCentralNode and calls LayOutByFrames without testing its result. Every framed node becomes generation 0, and breadth-first pair placement covers the rest. Nothing should call these helpers any more, so I am deleting both definitions and their declarations, including the comment about rounding errors growing toward the rim.

The narrow PlaceAtCentre and PlaceAlongY stay, and so do the PlaceFromPair overloads. I still need to grep for other callers of the wide helpers, probably in tests, and remove or rewrite any I find. A test should check that a disk with no inner nodes is still laid out in full, or that it reports a vertex through unreached if it is not.